Today the logger can only write lines into one log file. Every entry also has to finish its file write while the logger's lock is held. We want real log-file handling. Numbered files should sit under a base name, and older files should be shifted and the oldest deleted. A new file should start when a size limit is crossed, and a line that is too large should still be written whole. Threads should also not serialize on slow disk writes.

At present the logger's file side is a small set of methods that all run with `_cs` held: `save_base_filename`, `write_to_file`, `flush_logfile` and `close_logfile`. The header keeps nothing about an open file beyond `_baseFilename`, so it has no state for rotation. It needs a next file number and a record of the files it has created, which it can prune in order. I plan to add `_nextFileNumber`, starting at 1, and a deque `_createdFiles`. I also need helpers to open a logfile, to build a numbered filename and to rename an existing file one slot up for backup. Opening can optionally report settings, so the first lines of a new file can repeat the configuration.

For the lock I prefer not to do all I/O under `_cs`. I'll move the file into a separate writer object, forward-declared as `detail::log_file_writer` and held by `unique_ptr`. It is created with the logger and lives for the logger's whole life. That way a thread can append its line under the lock, release `_cs`, and then call `commit_logged_line` to wait until its own line reaches the kernel. Because the writer is never destroyed before the logger, a thread finishing after unlock does not touch a freed object. Tests should pin down that existing numbered files shift up and the oldest beyond the limit is deleted. They should check that a new file starts with a BOM and that an oversized line is written whole, with the next file opening with the settings report. They should also cover the default and option-dependent base names, and that the folder for a named base is created when the first file opens.